The installer can now put a shortcut on the user's desktop. That shortcut is journaled as its own kind, and rollback and uninstall have to handle it. Otherwise a failed install or a later uninstall leaves the desktop shortcut behind, or leaves the older one it overwrote without putting it back.

In this file, RollBack walks the journal records and handles File, Link and Removed records together. If a record has no backup, the path is removed. If it has one, the else branch handles the backup, and given the name it probably puts the earlier file back. Uninstall reports "Removed shortcut" for Link records and removes them only if the file still exists. Desktop records come through the journal now, because KindOf parses "desktop" and MadeFile calls AddLink with the kind. Nothing here matches that kind, so such records would be skipped. I could write them to disk as "link", but RecordAllowed accepts a Link only inside a group or the product's folder. A desktop shortcut can sit anywhere, so it needs its own kind, which is allowed only when the path ends in ".lnk".

The simplest fix is to add the Desktop case to the same arms as Link. In rollback it joins the file-like group so a backup still gets restored. In uninstall it shares the existence check and the shortcut wording. Tests should check three things. A rollback of a Desktop record with no backup removes the file. One with a backup takes the backup path. On uninstall a missing desktop shortcut is skipped quietly, and an existing one is removed with the "Removed shortcut" report.